The connected-unit test helper always runs the request queue and the dispatcher on their real 1 ms timers, uses the monotonic clock, and opens the real termios serial port. The end-to-end suite needs fake time, ticked timers and watched or fake serial ports, so it still assembles the whole stack by hand. That duplicates the wiring and teardown. The helper should be configurable enough for those tests to use it, and it should expose the simulated unit so tests can reach the instrument directly.

Today ConnectedUnit has one constructor taking the model. It builds the SysExMessageQueue and MsgProc with timers hard-wired on. It creates the in-process MIDI unit or the pty unit with no clock, and it leaves the link to pick its own port. The end-to-end fixture needs a controllable clock (its fakeNowMs), the option of ticking the queue and dispatcher itself, and its own serial port wrapper. Because the helper offers none of that, the fixture carries its own copy of the wiring, the LinkWiring setup, the cdc port source and the teardown ordering. The memory-differences helper has also been duplicated.

I'll add a nested Options struct with realTimers defaulting to true, a clock that falls back to the monotonic one when it is empty, and a serialPort that falls back to termios when it is null. A second constructor will take these. The one-argument constructor delegates with defaults, so existing callers behave as before. I prefer one struct over several positional parameters or setters because the values must be fixed before construction wires everything. One resolved clock has to feed the link options, the pty unit and the in-process unit alike, so time stays consistent on both sides of the link.

The fixture reaches into the unit, so midiUnit and ptyUnit move to public. Only one of them is ever non-null, and the comment will say so. The fixture then shrinks to building a ConnectedUnit and removing its pane listener. Tests should cover both MIDI and pty models, with real and with ticked timers, and confirm that a supplied serial port is the one the link actually uses.